When the unit doesn't answer a query, the verify panel still treats the missing reply as an empty value. It ticks option buttons such as CCW, Reduced Current OFF and Ramp Down NO as if the unit had reported them. A missing answer should leave those labels bare and the buttons as they were, so the operator isn't shown values the unit never gave.

Today showField takes the reply as a plain QString, so a query that got no answer reaches it as an empty string. For the non-numeric fields (direction, analog speed, reduced current, microstep resolution, ramp down, error code), an empty string is parsed like a real reply. That sets the label suffix and selects an option button, which makes the display look like the unit answered with defaults. The caller has no way to tell "no answer" apart from "answered with nothing".

I'll make the reply a std::optional<QString>, with no value meaning no answer. For a non-numeric field with no value, I look up that field's readback role in a small map, give its label an empty string (probably leaving just the prefix) and return before any option button is touched. Numeric fields keep their path with an empty string, since their labels already end up bare. The header comment and declaration change to match, and every caller has to pass the optional, which probably means the run code needs a look. The silent-unit test should now expect "Direction: ", "Reduced Current: " and "Ramp Down: " as bare labels with no option buttons checked.